When the inactive canvas window is clicked below the canvas, the activation grows the canvas down to the chart's bottom before the press arrives. The press then lands on the newly grown canvas, not on the window. The user meant to click the window, which should grow the canvas, and instead gets a canvas action they never aimed at. A press that activates the window should be judged against the canvas as it lay before the growth.

Today, MesaWindow::event handles WindowActivate inline. It brings the canvas window to the front, calls FitCanvasWindow, restacks and refreshes. Qt delivers the activating press only after that, so by then the press falls inside the canvas. I'll move the activation work into a fitOnActivation method. It compares Picture1.Height before and after the fit. When the canvas grew, it records the canvas geometry from before the growth and installs an event filter on the window's QWindow. The filter has to sit there because the press reaches the QWindow before any child widget takes it. Hooking mousePressEvent on the canvas would come too late and would scatter the logic.

The filter sends a press to the window's own mousePressEvent only when all of these hold: the press is the first one since the growth; it lies outside the old rect but inside the grown one; and no move, key or release came between. Qt emits a synthetic move carrying the press's own timestamp. I record the first move's timestamp so that this synthetic move is not mistaken for a user move. The release, and every release until every button is up, must go to the window too, while moves, double clicks and further presses in that time are held back. A deactivation clears the record. A test should pin down both cases: an activating click below the old canvas grows the canvas as a plain window click would, and a user move before the press leaves the press to the canvas.